In the help text that explains the convergence table, one line of the paragraph about flagged quantities runs well past the width the rest of the text keeps. It reads badly in a terminal. The paragraph should be rewrapped to match the surrounding text, with its meaning and wording unchanged.

The paragraph describes the table's columns: each level's value, the observed order p, the Richardson value and the estimated errors. It then says when a quantity is flagged: its differences are at rounding level or change sign, or its order lies outside 0.5 to 4. The line ending in "(a model has none). A quantity whose differences are" is much longer than its neighbours. That was probably left when the parenthetical was put in without reflowing the rest. I am reflowing the sentences that follow it so that every line stays within the usual width.

I keep every word and number as it is, 0.5, 4 and the exit statuses included, because only the layout is wrong. Rewording would risk changing what the help promises. This is done alongside the refusal of mesh files, which returns the refused status. That fits the "1 when the input is refused" line, which stays as it is. The rewrap needs no test of its own. I should still check that no existing test searches the help for a phrase that now breaks across a line, as "A quantity whose" does.